The stress-layout generator source does not match the project's formatting conventions. The palette table wraps unevenly. One call in the file-writing helper is split across two lines although it fits on one. The build loops in the large and round layout builders put if/else bodies on the same line as their conditions. I would like the file brought in line with the formatter's output so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The stress source file drifts from what the project's formatter produces, so any formatting check flags it and every future touch risks mixing style churn into real changes. The Palette array of eight Bgr values wraps seven entries on the first line and one on the second. The bytes assignment in writeFile breaks after the equals sign even though the whole statement fits within the line limit. In buildLarge and buildRound, each if / else if / else branch keeps its single statement on the same line as the condition, which the configured style does not allow.

The fix is purely mechanical. I will regroup the palette into two rows of four, join the layoutFileBytes call onto one line, and move each branch body onto its own indented line. I am deliberately not adding braces or rewriting the chains as switches. That would be a style decision beyond what the formatter enforces, and it would enlarge the change for no benefit. The safest option is to accept exactly what the formatter emits rather than hand-tune it. The other files in the set probably get the same treatment and need a look.

I need to be careful that no semantics move. The conditions stay identical: i % 50 == 49, i % 25 == 12, i % 2 == 0 || i % 50 == 47 in the large builder, and 14/29, 7/21, even indices in the round one. The palette values and their order also stay identical, because colour picks presumably index into the array. There is no new behaviour to test. The meaningful check is that the generated layout bytes are unchanged, since writeFile uses a fixed timestamp and output should be deterministic, and that the formatter reports no diffs afterward.